Every backend call in SecureStore's get, set, remove and remove_leftovers is followed by the same hand-written check: if the call failed, return fail with its error. This boilerplate makes each method noisy and hides the actual chunking logic. It also forces the double dereference `**main` and `**chunk` when a read yields an optional string. I want these methods to forward backend errors in the shorter, early-return style the project's core headers already offer. Behaviour must stay exactly the same: the same errors, the same write order and the same cleanup.

Right now each backend call in SecureStore follows one pattern. The code stores the Result in a local, checks it, returns fail(x.error()) if it failed, and then reaches through the Result to the value inside. In get, m_backend.read gives back a Result wrapping an optional string. That is why the code has `!*main`, `**main` and `std::move(*main)`, and the same shape inside the chunk loop. In set, the writes are wrapped in if-with-initializer statements that do nothing except forward the error. remove and remove_leftovers repeat the same thing for m_backend.remove, which in remove_leftovers returns something testable for "did anything get removed".

The project already has an early-return helper in core/try.h, so I'll include it and use TRY. It evaluates the call, returns the error from the enclosing function on failure, and otherwise yields the unwrapped value. One layer of Result goes away, so `main` becomes the optional string itself. Then `!main` means "no entry", `*main` is the text, and the pass-through branches can simply `return main`, which converts to the Result. I could have added a local lambda or a helper that maps errors. That would only move the boilerplate somewhere else, and TRY is the shared idiom. Where the result is not needed, as with the writes in set and the remove in remove, I call TRY as a statement and drop the value.

The subtle points are about keeping behaviour identical. In get, returning `main` where the code used to return `std::move(*main)` has to still move and not copy. A local returned by name is implicitly moved, which holds here because the local is the optional string whose type is converted into the Result. A missing chunk must still produce the message "credential {} is missing part {}" and must not be merged into the backend error path. In set, the ordering comment still applies: chunks are written first and the header last, and TRY returns on the first failure, so a partial failure still leaves the main entry as it was. In remove_leftovers, `!removed` must now test the unwrapped value, meaning "nothing was there", and stop the loop early exactly as before. I should check that TRY's value category for a Result<void> statement compiles cleanly, and that the macro plays well with the lock_guard scopes. It should, because it only returns.

Tests should pin down the existing contract. A backend read error in get surfaces the same error. An absent key yields an empty optional. A plain value, and a value that only looks like a header but has an unparseable count, both come back unchanged. A missing chunk gives the missing-part message. A write failure midway through set leaves the previous value readable. remove_leftovers stops at the first chunk that is not present.